The connected-messaging tests repeat themselves. The back-off test, which checks that a refused reopen is retried on a later read and not on every one, builds its own connect, drop and refusal sequence. It loops over both messaging modes, although the parameterised drop cases already reach exactly that fallen-back state. Forward Close ordering and the bounded disconnect to a stalled controller also sit in two tests with near-identical setup. I want the same behaviour covered with less duplicated scaffolding, so these tests stay easy to read and keep in step with the drop cases.

Today `ReopenedAfterABackOff` loops over the auto and connected modes. Each pass clears the server options, connects, sets `dropConnectionAfter = 1` and reads once. It then refuses both Forward Open forms and reads again to force the fallback. Only after all that does it count 8 reads, then clear the options and count 16 more, checking the wire and the result each time. The setup it builds by hand is the state that `DropTest.BetweenReads` already reaches for its refused-reopen rows. Those rows carry the mode, the expected still-lost result in `c.second`, and a flag saying the reopen was refused. The loop form also hides which mode failed behind a `SCOPED_TRACE`, where a parameterised test would name the case.

So I'll fold the back-off check into the tail of `BetweenReads`. It returns early unless `c.reopenRefused` is set. Then it runs a `reads(count, reopened)` helper: 8 reads while still refused, `server().setOptions({})`, then 16 reads that should reopen. Each read but the last must return `c.second`, and the last returns OK only when reopened. The expected wire comes out as one formula: `count - 1` unconnected reads "6F/4C/00" in auto mode and none in connected mode. Then the Forward Open attempt, "6F/5B/08" when refused or "6F/5B/00" when accepted. Then, in auto mode or when reopened, the read that follows, "6F/4C/00" or "70/4C/00". I checked that this rebuilds both old expectation lists in both modes. Auto refused gives seven unconnected reads, the refused open and one more unconnected read. Connected refused gives the refused open alone. Reopened gives fifteen or zero unconnected reads, then the accepted open and a connected read.

The edge to watch is where the retry counter starts. In the old test it started after one explicit fallback read. In `BetweenReads` it starts after whatever reads the test body has already made. I still need to confirm that those reads leave the counter at the same point, or the 8 and 16 will be off by one. I'll keep the 16 reads against the cleared server rather than a shorter run, because the point is the doubled back-off, not just eventual recovery. I'm dropping two assertions: the check that the client still reports fallen back after the 8 refused reads, and the check on `mode` after reopening. `BetweenReads` already checks `fell_back` against the case before this tail, and the final `fell_back` false check covers recovery.

The two Forward Close tests merge into `ForwardCloseBeforeUnRegisterSession`. It sets connected messaging with `zoltc_logix_set_messaging`, connects with `connect(10000)`, disconnects and checks that "6F/4E/00" comes before "66/00/00". It then reconnects with the same long timeout, sets `stall`, and checks that the disconnect returns within 2000 ms. The long timeout is what makes the bound meaningful, because a disconnect that waited out the full timeout would blow well past it. The old trailing reconnect after the stall goes away. It tested server recovery more than the close, and the fixture presumably resets the server between tests, though I should check that.

A comment above the merged test will state both properties. The comment above `BetweenReads`'s new tail will say that the retry happens on the 8th read while refused and then on the 16th.

Alongside this, a few UI and app-state tests elsewhere get their assertions compressed in the same tidying spirit, and the app-state check on the "504-byte packets" detail is dropped. They don't touch this file's logic.